The items in the 配置 menu (城市设置, 系统设置, 网络设置) and 关于... should each open the settings dialog on its own page: City, General, Network and About. Today they do not reliably do that, and picking one while the dialog is already open must only switch its page, without refilling what the user has typed. There is a second problem. The dialog's toolbar pictures and layout do not follow a skin change made while the dialog is closed, so it can reopen in the old skin. Both behaviours should hold and be covered by tests.

`TfmWeather::ShowConfigPage(ConfigPage)` already does the real work. It builds the settings forms through `CreateSettingsForms` if needed and opens the frame, then the dialog at its offset. A dialog that is already open only switches to the page and comes to the front. The existing test `AnOpenDialogOnlySwitchesItsPage` checks this by calling `ShowConfigPage` directly. It counts show events with an event filter on `dialog()`, expects one, and expects the dialog to end on Network. No menu action reaches that path yet. I still need to confirm where `N10`, `N11`, `N12` and `nAbout` are wired to slots, because that hookup probably has to be added too.

I don't want to copy the show-and-raise logic into each menu handler. I'll add `N10Click`, `N11Click`, `N12Click` and `nAboutClick` to `TfmWeather`, and each one only calls `ShowConfigPage` with City, General, Network or About. The "only switch an open dialog" rule then stays in one place.

For the toolbar, `TfmWeather` emits `skinApplied`, and `TfmMainform` has `LoadToolbarSkin`. I could reload the toolbar skin every time the dialog is shown, but that would miss a skin change while the dialog is open. In `CreateSettingsForms`, right after `fmMainform` is created, I'll connect `skinApplied` to `fmMainform`'s `LoadToolbarSkin`. The dialog then follows every skin change whether it is open or closed. Skin changes that happen before the dialog exists need no handling, because the dialog is built afterwards and loads the current skin then.

The test for the menu gets a new name and drives the real `QAction`s with `trigger()`, which needs the `QAction` include. It steps through General, City, About, Network and back to General. After each step it checks that the frame and dialog are visible and that `CurrentPage()` matches, with `SCOPED_TRACE` naming the item. At the end the show count must still be one. A second test writes a "blue" skin whose toolbar layout moves `img_about` to x 210 and names new hot and cool about pictures. It first checks that `img_about` shows the default hot picture. Then it applies the blue skin without ever opening the dialog and expects the new position and the blue hot picture. `img_cityset`, which the layout does not name, should keep the default hot picture. Finally it opens Network and calls `ShowToolbarCool`, and `img_about` must then show the blue cool picture.